The four descriptor distance measures (sqEuclideanDistance, cosineDistance, sqEuclideanIgnoreNegativesDistance, manhattanDistance) are registered as SQL functions from lists that each restate the measure names and their function pointers. The database connection does this, and so does the ranking test connection. Each measure also has its own wrapper function that only forwards to a shared body by a hard-coded index into the measure table. Adding or reordering a measure means editing several places that can quietly disagree. The measure table should be the single source, while the SQL names and results stay exactly as they are.

Today the descriptor source keeps kDescriptorMeasures, a table of name, distance function and largest value, in an anonymous namespace. Four exported wrappers each call _descriptorMeasure with kDescriptorMeasures[0] through [3]. Whether the right measure lands behind the right name therefore depends on the wrapper order matching the table order. Sqlite3Database registers the wrappers through kFunctions with hand-written names. The ranking test has its own RankingMeasure table that pairs names with the same four pointers. That makes three lists of the same four names, and only descriptorMeasureNamed looks names up in the real table.

I want one entry point, descriptorMeasure. It reads its DescriptorMeasure from sqlite3_user_data, and each entry is registered with a pointer to itself as user data. The table is exposed as a span through descriptorMeasures(), so callers loop over it instead of restating it. I considered keeping one wrapper per measure and only fixing the order, but the hard-coded index would stay fragile. A template over the index is another option, but it still needs a registration list. User data is what sqlite offers for exactly this. sqlite3_create_function takes a void*, so I const_cast the entry pointer. The function only reads through it, and the table is constexpr static storage, so the pointer stays valid for the life of the connection.

The function body does not change: comparableFloatCount, and measure.largest when the count is 0. NULL, empty and mismatched blobs should therefore give the same results as before. I drop the four measure rows from kFunctions, add a loop in Sqlite3Database that registers descriptorMeasures() and reports failures through handleErrorConnect with the measure's name, and remove the four declarations from the header.

In the test, RankingConnection registers the measures the way production does, through the same loop over descriptorMeasures(). kRankingMeasures becomes a plain list of the four names. RanksAsTheSqlScanDoes keeps comparing ranked against scanned results and counts for each measure and each case, over two passes. That checks that each name still reaches its own measure, and that the ranking agrees with the scalar functions.